The comment above BlackenGrownArea claims the display puts black beside the picture in full screen, and that the black appears "as" the window's size changes. Neither claim is backed by this function. It should describe only what the function arranges, so readers aren't misled about full-screen drawing.

BlackenGrownArea's body is compiled only when SDL_VIDEO_DRIVER_X11 is defined. It gets the SDL_SysWMinfo and uses SDL's already-loaded Xlib so that the X11 window has a black background. Its comment explains why: SDL makes the window with no background, so grown areas show stale content until the next picture is drawn. That part is right. The trouble is the aside that this is "as it does beside the picture in full screen". Nothing in this function handles full screen, and I can't confirm that the display server is what paints the margins there; the presenter probably clears them itself. The aside ties the explanation to behaviour this code doesn't own.

I'm rewording the comment and not touching the code. The black is filled in by the display the moment the window's size changes, before any redraw, and that timing is what the reader needs. I'll keep the note that the program doesn't link Xlib, so a headless run never maps it. This is comment-only, so there is no behaviour to test.